Moving a program more than one slot in the bank gives the wrong order: the program at the target slot jumps to where the moved one started, instead of the moved program landing at the target with the others shifting by one. Moves must produce the order the user asked for.

In moveProgram the programs stay at their array positions while the loop swaps IDs, and I assume the bank is re-sorted by ID afterwards. The loop swaps the IDs of adjacent slots i and i + step. That chains the moving program's original ID forward, so it ends up on the program at toIndex. Meanwhile the moving program keeps only its first neighbour's ID. After sorting, the program at toIndex lands at fromIndex and the mover has gone just one place. A one-step move works by luck, which is probably why this went unnoticed.

The fix is to keep fromIndex fixed as one side of every swap. The mover then takes each neighbour's ID in turn, and each neighbour gets back the ID of the slot before it. It is still one loop, and fromIndex == toIndex still skips it. The current-program tracking reads the ID by array index after the loop, so it should be unaffected. A test should move a program two or more slots both up and down, then check the full order and which program stays current.